After a power cut, the tail of a CAN recording can be lost, and the gateway then writes new records where that tail was. If the record of the last stored event is among the lost ones, the scanner today gives up on resuming and jumps to the newest record. Every frame recorded between the surviving part and now is skipped without any notice. The scan should instead go on after the latest stored event whose frame is still recorded, and it should say once in the report that this happened.

Right now `resume()` reads the frame of `lastEvent_` and lets the recording pass go. It moves to state 4 when that read is Ok and to state 3, jump to newest, when it isn't. So one missing frame is enough to throw away everything that came after the surviving part. It also happens with no message at all. The cause is that after a power cut the stored events can run ahead of what the recordings still hold. An event may also have come from no frame, and the same single miss applies to it.

I will split the read into a helper, `readFrameOf`, that takes an event and returns the `CanReadResult`. `resume()` can then walk backwards through the store with `evread::kPrevious` and try each event's frame until one is found. Counting back over the whole store in one step could stall the scanner. So I cap each step at `kResumeLooksPerStep` looks and stay in state 2 between steps. I also cap the total at `kMaxResumeBack` with a `steppedBack_` counter. `begin()` must reset that counter along with `lastEvent_`. If the cap is passed, or the store has no earlier event, I fall back to state 3 and report it. When I step back and then find a frame, I say once how many events had no frame and name the event time and file. `newRecordingPass()` has to be called on every exit, including the end of a step with no result.

Tests should cover several cases. When the last event's frame is present, the scan goes straight to state 4 with no message. When the last N frames are missing, it resumes after the N+1th event and reports N once. A walk longer than one step should carry on over several steps. Going past the cap, or an empty earlier store, should lead to state 3 with the fallback message.